Several source and test files no longer match the project's formatting rules. Some lines run past the line width the formatter now allows, and a few statements are wrapped in a way it would not produce. As a result, a formatter check flags them. They should be reformatted so the check comes back clean. Behaviour, test expectations and SQL text must stay exactly as they are.

In this test file, two EXPECT_EQ calls that compare a scalar INFORMATION_SCHEMA.COLUMNS count run too long for the narrower width. The kBrokenViewsRespelled initializer is wrapped in an older style, putting the spellingsHold call on its own line. The same kind of drift shows up in the companion test, in the function registrations and in the catalogue view definitions, including one continuation line with stray indentation. I'll let the formatter decide every break instead of hand-tuning them, so the result is reproducible and the check stays stable. The only judgement calls are where a long argument or string has to wrap.

The main risk is SQL held in adjacent string literals. Wherever a literal gets split or rejoined, as in the sys.index_columns text where "2 + " and "k.id " become separate pieces, the concatenated string must stay byte-for-byte the same, spaces included. I'll check that by eye. In this file only call arguments move, never the contents of a literal, so the expected counts 2 and 1 and the ALTER TABLE statement keep their meaning. No test needs to change. The existing suites, BrokenViewsTest and CatalogAnswersTest among them, should pass as before, and running the formatter again should report no further changes.